Step joints (details 7 and 9) are the only joints whose parts are built through their own specially named entry point. Every other detail goes through `PartsOf`, so the drawing code, the bolt dispatch and the tests all have to know which name applies to which detail.

The geometry is also off. The lower column's flange width is rebuilt from the record's stiffener width, which is stored in whole millimetres, so it can differ from the real section. Every detail should build its parts the same way, and the joints should use the frame's actual member widths wherever the frame gives them.

Today `StepJointParts` fills a `joint::BeamOnColumn` from a `DetailRecord7`, or a `joint::CleatsOnColumn` from `CleatFields` and `CleatAngles`, and returns the parts straight away. Details 5, 10 and 13 do the same inside their own `PartsOf`, and all three also place nuts there. For detail 7 the column flange width `bC` is taken as twice `StiffenerWidth` plus `twC`. The column-top and under-chord joints derive `bC` and `bU` the same way. Because the record's stiffener width is rounded to whole millimetres, that width is only approximate.

I want each detail to describe its joint and nothing more. Turning that description into parts, and placing the nuts, then happens behind one `PartsOf` overload set, so callers such as `DrawnParts`, `DrawDetail7` and `DrawCleatJoint` call `PartsOf` for every detail code. Type 2 probably also stops needing its splice depths passed in. I prefer this to simply renaming `StepJointParts`, because the nut placement currently repeated per detail can then live in one place; that still needs a look where the shared overloads are written.

While building the description I take the flange width from `ColumnBelowJoint` when that section is given. Otherwise I fall back to the old sum. The stiffener width goes into its own `bs`. The column top has to cope with a missing header, and detail 5 takes the rafter's `bf` and `tw` at the knee. The tests here only swap `StepJointParts` for `PartsOf`, and the existing expectations on end plates, cleat legs, face flanges and rib positions should still hold. A further test ought to pin that a given frame section sets the column flange width.